The phase lower bound is meant to be a floor that no placement order can beat, but it can come out above the horizon an actual plan reaches. This happens when a tile receives one stream and then a second stream from another sender that continues at the very next address. The bound must never exceed the horizon of any real plan. It should also stay as tight as is honest, including when a paired transfer keeps its sender's partner tile busy. The bound's documentation should say exactly what it assumes about each tile.

Today `phase_lower_bound` keeps a `PayloadLoad` for each tile in each direction. It totals the words of every transfer the tile sends or receives, records the earliest payload start at offset 0, and records the shortest gap from a payload's end to its transfer's horizon. It then adds the three together. On the receive side it takes the windows from `timing.receiver_payload_starts` and `receiver_payload_ends`. That rests on the claim that a tile's receive payload windows never overlap, so their word count can be stacked end to end.

That claim is false for receiving. When a stream continues the previous stream's addresses, it writes without a pointer of its own, and the planner lets its payload window sit against the last one differently. What the placement actually serialises on a receiving tile is the receive multiplexer choosing one sender at a time, and it checks the source window against the last one. So the stacked payload words can overstate the time a receiver needs, and the bound can exceed a real horizon. Counting `transfer.words()` as units is probably also wrong for a `Paired64` transfer, whose windows take one cycle per 64-bit unit rather than per word. Measuring each interval's own length avoids that question.

My fix is to treat each tile as a set of non-overlapping intervals and sum their lengths (`end - start`, floored at zero) instead of words. Send intervals stay the payload windows. Receive intervals become the multiplexer's source windows, taken from `rows[r].shape()->cycles_at(0, false)` with `source_start` and `source_end`; that call is valid because the timing comes from placing the transfer alone at offset 0. I skip rows with no shape and calls that return no window. I rename the struct to `TileLoad` because it is no longer about payload units.

I considered keeping the payload windows and special-casing continuing streams, but the source window is the quantity the placement really orders on, so it is the honest thing to use. While I am here I also count paired transfers. Such a transfer holds its sender's partner (each tile in `reserved_tiles()`) from its offset to `sender_horizon`, after everything earlier on that partner has ended, and later placements on the partner step over the hold. That makes it one more non-overlapping interval on the partner in both directions, so I add `[0, sender_horizon)` to both `sent` and `received`. It keeps its length and its distance to the horizon under shifting, as the argument requires. Partners at or beyond `tile_count` are skipped, like sources and receivers.

One edge case is the empty guard. It was `units == 0`; now a zero-length interval is possible, so I switch it to `earliest_start == NONE`. A tile with only empty intervals still gives start plus tail, which is at most that transfer's horizon alone and therefore still valid. The saturating `sum` into `NONE` is unchanged.

The header comment has to describe the new intervals: payload windows for sending, multiplexer source windows for receiving, and the partner hold in both directions. As a test, I build tile 46 receiving 227 words and then 52 more from another sender at the next address (0x4038c then 0x40718). For every placement order, `lower_bound_cycles` should be at most `horizon_cycles`. The existing checks, such as the bound being no less than any transfer alone, should still pass.